The print progress dialog's start-time label does not reliably show when printing began. It should show the wall-clock time at which the first page goes out, as hours:minutes:seconds, both for a plain desktop and for the sheets of a multi-page desktop. Users rely on this to tell how long a job has been running.

The print dialog has an "lbStart" label that should read the time printing started. Today that label is probably filled in only on some paths, or from the wrong moment, so a multi-page job and a single desktop can disagree. I want the time captured once, when the first page goes out, from the platform's now source so tests can control it. That source seems to give a fractional day count, so the label has to be formatted from the fraction of the day. I want no leading zero on the hour, as in "9:41:05".

The test pins the clock to 9:41:05 on an arbitrary day through platform::SetNowSource. It prints twice: once with only the existing multi-page sheets, once after adding a desktop via MakeDesktop. Each time it checks the label, then cancels through "CancelBtn" and pumps messages so the next run starts clean. Finally it resets the now source so later tests are not affected.